When a frame's item list changes in more places than the diff can follow, the damage computation gives up and reports failure. The caller then loses the local damage it could have had: the changed items are probably all in a small area, but no rectangles come back. Before giving up, the diff also spends its whole edit budget. Large or mostly-replaced item lists should still produce damage rectangles covering the changed items, the hopeless cases should cost little, and the damage list should not gather redundant rectangles.

Right now damage() trims the common prefix and suffix of the old list A and the new list B. It then runs a bounded Myers diff over the middle parts to fill keepA_ and keepB_. If no script within kMaxEdits exists (found < 0), it returns false. I want to treat that case as "everything in the middle changed" instead. That means clearing keepA_ and keepB_ and going on, so the rest of the function can probably add damage for every unkept item as usual.

I also want to skip the diff when it cannot succeed or would not help. The item hashes give a cheap upper bound on the longest common subsequence. I sort the old middle's hashes into a reusable diffHashes_ vector, a new member. Then I count the new middle items whose hash appears in it at all. Duplicates only make this count larger, so it is still an upper bound. So n + m - 2*common bounds the edit distance from below, and when that exceeds kMaxEdits, Myers must fail. I also skip the diff when common*4 < m, because a middle that is mostly new is fine to treat as fully changed. When both parts are non-empty but the diff is skipped, keepA_ and keepB_ stay all zero from their earlier assign. When either part is empty, the Myers block is skipped as before.

In addDamage, I return early when an existing rectangle already contains the new one. That avoids the join loop for rectangles that add nothing.

Tests should cover several cases. An edit count past the limit should give rectangles around the changed items rather than false. A mostly-replaced middle should give the same damage whether the diff runs or not. A damage rectangle inside an existing one should leave the list unchanged.